Two settings-dialog tests each build the same temporary folder holding a real 40 by 20 picture and a file that only pretends to be a PNG. The setup is duplicated, so they can drift apart. It should exist once, with each test choosing only the picture's fill colour.

Today imagingPictureForThePreviewOnly and logoShownAndBrokenLogoRefused each create a QTemporaryDir, save a filled 40 by 20 RGB32 image, and write "not a picture" into broken.png. The only real difference between them is the colour (yellow or blue) and the good file's name. I'll put a small struct next to ShownDialog in the shared test header, so both tests can use it. It takes the colour, owns the directory, and exposes the good and broken paths. The tests then bind const references to them. The picture's file name becomes a neutral picture.png; nothing in the tests seems to depend on it.

Member order matters here. The QTemporaryDir has to be declared before the two paths, because their initialisers call dir.filePath. QFile closes itself on destruction, so the explicit close is no longer needed. One subtlety is that a QVERIFY inside the constructor only returns from the constructor. The failure is still recorded, but the calling test carries on, which is acceptable for test setup. The header also needs the QFile, QImage and QTemporaryDir includes. Both existing tests should behave exactly as before.